The "Wrote ..." summary that is printed after an output file is written is hard to maintain. The two variants (plain, and "the original is kept as ...") are built as two nearly identical translated calls inside a nested conditional, and each repeats the shared arguments. The output and its translation must stay exactly as they are today; the aim is only to make the code easier to read and extend.

Right now reportWritten returns early when the session is not interactive. Otherwise it picks between two whole translated(...) calls with a ternary. Each call spells out the path, sizeText(size) and the compression name. The overGame branch uses the longer message id and adds backupOf(output.path) as a fourth argument. That duplication is the only problem. I'll build the three common Message arguments once in a vector and default to the short N_ id. When overGame is true I switch to the long id and push the backup path. Then I call translated once and hand its c_str to printf_colored with kHeading. Both ids stay wrapped in N_ so string extraction still finds them. The order of the %s placeholders must still match the argument order: the backup path is the fourth, and it is last in the vector.

While I'm here I'll put each case of compressionName on its own return line. That changes layout only. Elsewhere, Message::english is dropped and kEnglish becomes untranslated, so I still need to check that nothing calls english(). A test should pin down the exact English text for both overGame values.